The "Left Quant" column and the report tie a plan back to sheet rows by label. Two rows whose labels match (ignoring case and surrounding controls) get muddled: the first matching row takes the whole deduction and the other keeps its full quantity. The report also reads whatever is in the tables when it is written, so edits made after calculating can disagree with the plan. Left quantities and the report should follow the rows exactly as they were entered when the plan was calculated, one row at a time, whatever their labels are.

Today UpdateLeftQuant first copies each row's Quant into LeftQuant. Then, for every planned sheet that is used and distinct, it scans the data rows for the first one whose trimmed label matches the sheet's label ignoring case. It parses that row's LeftQuant, falling back to Quant when the LeftQuant text is blank, subtracts the sheet's count, and stops at that row. So the only link between a planned sheet and a row is its label. Duplicate or case-variant labels all send the deduction to the first row, and the rest keep their full quantity. The report in the other file has the same weakness: it counts used sheets and parts by label, using the tables handed to it.

The root cause is that the result keeps no record of which row each sheet came from. Since the gathering step now keeps the entered rows in order (ReadEnteredRows in the table input), I can count use per row with SheetsUsedByRow from job/RowUse.h and index it by row position, counting from CellTable::kFirstDataRow. That is better than making label matching stricter, such as case-sensitive or trimmed-exact. Two rows with the same label are a legitimate input, and no comparison rule can tell them apart. With the match gone, this file no longer needs SameIgnoringCase or TrimControls, so the CaseFold and FieldSplit includes can go.

The new rule for one row is simple. If the row has a used count above zero and its Quant parses as an integer, LeftQuant becomes Quant minus the count. Otherwise LeftQuant is the Quant text unchanged. Rows beyond the length of the used vector count as unused. Unlike before, a non-blank LeftQuant left in the cell from an earlier run is never read, so repeated updates cannot compound. I also need tables rebuilt from the result itself, for a plan loaded from disk and for showing what the plan was made from. EnteredSheetTable and EnteredPartTable fill fresh tables from result.entered. The sheets' LeftQuant comes from LeftQuantities, and falls back to the entered quantity when that value is empty. I should check that LeftQuantities returns one entry per entered sheet, since I index it by the same position. When nothing was entered, both tables still get one empty data row, matching the window's tables.

Other places have to follow. WriteReport takes only the result and works out label widths from the entered texts. The stored-plan reader reads raw row texts and works out Left Quant again instead of trusting the file. The yes/no translation needs a version that works on the entered texts. LookUpTypedPart, which also looked parts up by label, should be removed once nothing calls it.

Tests should cover two sheet rows with the same label, or labels that differ only in case, each used a different number of times, and check that each row's LeftQuant drops by its own count. They should also check that a non-numeric Quant passes through unchanged, that a stale LeftQuant value is ignored, and that an empty entry still produces a single blank data row in both rebuilt tables.